Our panel tests never check that every pointer position over a knob, and every row of the two sliders, sends the host a value it can read back. They also never check that the host echoing that value leaves the picture as the move drew it. We want an exhaustive sweep that covers this without taking hours.

The test UI host's moveTo sends a fake motion event and then calls idle, which runs three idle calls. Each of those calls syncs and sleeps a fixed 2 ms. screen always grabs the whole 400×285 panel. A sweep over every pixel of four knobs and every slider row means thousands of moves, and each move needs a check of the write plus two screen comparisons. At fixed sleeps and full-panel grabs, that cost multiplies across the whole sweep. So I split moveTo: movePointer only sends the motion, and moveTo keeps the idling. I give idle a pause parameter that defaults to the old 2 ms, and I add idleUntilWritten, which idles with no pause until the UI records a write, giving up after one second. I also let screen take a Rect area that defaults to the full panel, so the existing callers keep working. That means the header needs chrono and Rect.h.

The test should pin two things. Each step that changes the value produces exactly one write, which normalisedOf brings back within float rounding. Re-sending that port value then leaves the drawn area unchanged. This exercises the UI's echo handling, which probably needs portValueForMove made public so the UI can recognise its own value and skip redrawing.